The program key of a word (`normalize_program_name` of its text) is worked out again at every place that asks: the removal check, folder-change tracking, history refusal, program-word rules. A statement read several times pays for this each time. The key should be computed once per word and shared by every reader, with the same results as now.

Today `key_of(ProofWord)` and `change_at` each call `normalize_program_name` on `word.text`. `history_refusal` does the same on `argv.front()`, so one command word gets normalized many times. The record already decodes words lazily into its mutable `values` buffer, cached through the `decoded` offsets. I'll follow the same pattern: `ShellRecord::key_of(const ShellWord&)` normalizes `value_of(w)` on first use, appends the result to a mutable `keys` string, and records the range in mutable `key`/`key_end` on the word. A statement overload returns empty when `command` is `kNoIndex`. I'll compute the key into a local before touching `keys`, because `value_of` returns a view into `values`.

ProofWord then carries its own `key`. In the builder, a proof word made of exactly one record word whose decoding equals the built text reuses the record's key. Anything else, such as operators or several items, normalizes the text. Every place that rewrites `text` must refresh `key` too: `without_prefix` and the placeholder "_" word. Probably other such spots need a look. `history_refusal` takes the key from its callers, which still need updating. Tests should check that keys match `normalize_program_name(text)` for single words, joined words, prefixed words and statements with no command.